On the settings screen, the sensor address field gives no hint whether the address typed there actually answers. A user can enter a wrong IP and only find out later that the home screen shows no fresh readings. The field should show at a glance, and to screen readers, whether the address in it is reachable.

Right now the Settings constructor builds the address field as a RoundedField, keeps its QLineEdit in m_ip, and does nothing else with it. The home screen already goes on polling the sensor, and SensorStatus probably records each good poll and failure per address. So I don't need a separate probe from Settings. I can ask SensorStatus::instance() about the address in the field. An AddressCheck built over that status, and told the field's current text, can report whether that address answers. An AddressMark shows this as a small square at the field's right end, through a new RoundedField::setTrailing method that the field sizes to its text height.

The check has to follow the text. I feed it the initial text, then connect textEdited to setAddressSetting. I use textEdited rather than textChanged, so programmatic resets don't count as typing. The mark is visual only, so I also mirror the check's text into the line edit's accessible description, both at start and on every change. Tests should pin the accessible description, and that typing a different address updates the check.